When a date key reaches a search as text, for example "2001-06-01 12:00:00" typed into a search form, FindNearest on a date/timestamp column should position the cursor the way the server orders that value. It should not first turn the text into a number. Search forms pass dates as strings, so this case has to work and needs test coverage.

SearchCell sends every non-null date or timestamp search value as V.AsDouble(), whatever else the variant holds. A string such as "2001-06-01 12:00:00" therefore has to go through a numeric conversion before the server sees it. That is not how the server would read the literal against the column's type. The fix belongs in SearchCell: when a date arrives as varString, pass the string through as typed and let the server interpret it as the column type. Non-string dates keep going as doubles. I'd rather do this than parse the text on the client. Client-side parsing would invent its own date format rules, and they could disagree with the server's.

The oracle test needs two things. First, RowsBefore casts :p to numeric in the non-text branch, and that cannot work for a date probe. It should cast to timestamp when the column is D. Second, I'll add a case for column D: count the rows that sort before the text probe, call FindNearest with the string Variant, and expect RecNo to equal before + 1, capped at kRows for the case where the probe sorts after every row.